Today the messenger client tells its handlers about connections and received messages only on its own client thread, and each handler gets nothing more than a borrowed pointer that is valid for the length of the call. An application with an event loop of its own has to copy every message and do its own hand-off between threads. We want a supported way to receive whole, decoded messages on a thread the application owns. Wake-ups should be few under a burst of frames. A full, undrained queue must never stop the client from shutting down. Senders should also be able to pass a message as a unique_ptr.

Right now receiveFrames reads a frame, builds the IPCMessage through IPCMessageFactory, unserializes it, and lends a const pointer to every handler while it holds handlersMutex. When the loop turns, the message is destroyed. Nothing ever takes ownership of it. The inbox is a separate component that an application constructs on a client. To be fed, it needs the message itself after the handlers have seen it. It also needs a signal that lets it batch its wake-ups, and a way to be released when a stop comes.

For this I am adding a private, internal MessageSink interface that IPCInbox reaches through friendship. It has three methods. take() receives the message and may block waiting for room. announce() says that whatever take() held back is now news. wake() releases a take() that is blocked once a stop has been requested. The inbox's constructor registers itself with addSink, and its destructor removes itself, which happens only after the client thread has ended. I considered routing this through the existing IPCMessengerHandler interface, but that gives a const pointer. Handing out ownership would mean a copy or a const_cast, and handlers have no means of holding back a wake-up.

The hand-off has to happen outside handlersMutex. If an inbox is full, the client thread waits until the application drains it, and that same application may add or remove handlers while it drains. Holding the lock across take() would deadlock. For the same reason sinksMutex cannot be held while a sink waits. handOver copies the sink list into sinksInTurn under the lock, then calls each sink without it. This is safe only because a sink is removed after the client thread has ended. Calling assign on the member vector keeps its capacity, so no allocation happens per message. An atomic sinkCount lets a client with no inbox skip the lock entirely. With several sinks, every sink but the last gets its own decode from messageStruct, and the last one gets the original. A stop checked between sinks ends dispatch, the same way it already does between handlers.

requestStop now also calls wake() on every sink while holding sinksMutex. Without that, an inbox nobody drains would hold the client thread inside take() forever, and stop() would hang. The lock-order comment has to record where sinksMutex sits: after lifecycleMutex and handlersMutex, and before the inbox's queueMutex.

Batching the wake-ups requires the read path to know when the stream has run dry. readFully and receiveFrame gain an `unannounced` flag and an announce callback. While the flag is set, recv uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the flag is cleared, announce() runs, and the read retries as a blocking call. The old signatures stay as wrappers that pass a no-op, so other callers keep working unchanged. The condition variable gains a plain wait() for the inbox's blocking take. sendMessage gains a unique_ptr overload, and the raw-pointer form forwards to it.

Tests should pin down several things. A burst of frames must reach an inbox in order, with one announce per dry spell and not one per frame. A stop must return promptly while a full inbox is never drained. Handlers must still see every message before any sink does. Two inboxes on one client must each get an independent, equal decode. A client with no inbox must behave exactly as before. The benchmark gains inbox variants of receive and echo to compare against the direct-handler paths.